The test ShutDownAfterEveryPartLeavesAnEmptyLeakDump checks the log for an empty leak dump with its own inline code. Other tests probably need the same check. The empty-dump check should live in one shared test helper so every test asserts it the same way.

Right now the PeripheryWindow test reads the log lines and finds the "Alloc memory dump" line with FindLine. It asserts that the line exists and has a following line. It expects that following line to contain "Alloc num:0", then requires every later line to be empty. That sequence of asserts is generic: it depends only on the log lines, not on anything about the periphery window. Other tests that check shutdown leaves no leaked blocks probably repeat it or will want it. I plan to move it into a helper in the VnTest namespace that takes the line vector. Then this test becomes one call on ReadLogLines(LogPath()).

I keep the helper's input as the plain line vector rather than a path. That way the caller still decides which log to read. One thing needs care: the original used ASSERT_GE and ASSERT_LT. Inside a void helper, those only return from the helper, not from the test. That is fine here because nothing in this test follows the check. The helper must keep the same bounds and messages, including printing the offending line on failure. The helper itself also needs a declaration in the shared test header. I still need to check that header and its includes.